The three export writers (PDF, CSV and Excel) each end with their own copy of the same steps: throw away the half-written file with a reason, or make the finished file whole in its place and report success. The copies already differ in small ways, such as whether the error text is read before or after the file is discarded, and each new failure point adds another copy. I want all writers to finish an export in one consistent way, so that a failed export never leaves a partial file and always gives the right reason, without changing what users see.

Each writer opens a QSaveFile at the target path, writes into it, and then decides. On failure it calls cancelWriting and returns failed(path, why). On success it calls commit, returns failed(path, file.errorString()) if the commit fails, and otherwise builds an ExportResult with ok set. writePdfFile, writeCsvFile and writeXlsxFile each spell this out by hand. writeXlsxFile does it four times: when the temporary workbook file cannot be opened, when workbook_new_opt returns nothing, when libxlsxwriter reports an error, and when copyInto fails.

The problem is not a bug yet but drift. In some branches the code reads file.errorString() into a local before cancelWriting, because discarding the file may change or clear that text. In other branches the reason is a fixed string and no local is needed. Someone adding a new failure point might copy the wrong pattern and lose the real error. The success tail, commit then set ok, also appears three times.

I plan two small helpers in the file's anonymous namespace next to failed and openError. One commits the save file and returns either the commit failure or an ok result. The other cancels writing and returns failed with a given reason. The reason is an argument, so it is evaluated before the helper runs and before cancelWriting. That keeps the order the careful branches used, while the call sites stay one line, for example passing file.errorString() or built.errorString() directly. I prefer this to a scope guard that cancels on destruction unless committed. QSaveFile already discards uncommitted writes when it goes away, but an explicit cancel with a stated reason reads more plainly and keeps every exit visible at its return.

The PDF writer's cancelled case stays inline. It is not a failure: it sets cancelled rather than producing an error, so it does not fit the failure helper. Its ExportResult moves into that branch because it is now the only user there. The failed-to-draw branch and the final commit use the helpers. In the Excel writer, the early exits happen after the QTemporaryFile has been created but before or after the workbook exists. Cancelling or committing the save file is all the helpers do, so the temporary file is still cleaned up by its own destructor as before. The case where workbook_close has already run before the error check is unchanged.

Users should see no change in behaviour. The messages are the same strings ("страницы не удалось нарисовать", "не удалось начать книгу Excel", libraryError output, or the device's error string), and the order of cancel and error read is kept. Nothing outside this file calls these helpers, so no other code needs to change. The Excel helpers sit inside the JOURNALS_HAVE_XLSX guard's callers, but the helpers themselves must stay outside that guard because the PDF and CSV writers use them too.

Tests should pin down the outcomes rather than the structure. A CSV export whose write fails, for example to a target that cannot be written, should leave no file at the path, keep any earlier file there intact, report failure with the device's error text, and leave ok false. A successful export should set ok and leave a whole file. A cancelled PDF should report cancelled, not failed, and leave nothing behind. The existing export tests probably cover much of this already and should keep passing unchanged.